The warping-path forward pass always runs with the chosen target's encoding. Its dependency chain is scalar, like the one-pair recurrence, so it would run faster built for the baseline. The move recording, however, should still use the target's widest vectors.

Today `forward_pass` calls `record_moves<typename Isa::Wide>` directly, so the move recorder is fixed at compile time to whichever Isa the path kernel is built for. `kernels()` already swaps in the baseline table's `one_pair`, because a single dependency chain runs faster in the baseline encoding. I want the same swap for `path`. If I do only that, though, recording drops to baseline-width vectors, and that part does benefit from wide instructions.

So I decouple the two. `PathProblem` gets a function pointer for move recording, and `Kernels` gets a matching entry that `make_table` fills with the target's `record_moves<Wide>`. `kernels()` takes `path` from the baseline table and leaves `record_moves` from the chosen one. `dtw_with_path` passes `kernels.record_moves` into the problem. I forward-declare `PathProblem` so the pointer type can name it. A test should check that paths and distances from `dtw_with_path` stay unchanged, especially near band edges.